The notebook's knowledge of its saved pages lives only inside the notebook class. That covers which pages exist and in what order, how a page file is found, where the scratch page lives, and how a page's bytes become editor text. The notebook window and its commands are now being wired into the main program. Code that has only the notebook folder, and no notebook object, must list, locate and read pages exactly as the notebook does. Otherwise it would sort or decode them differently. The notebook's own behaviour should stay as it is.

Today `Notebook` does all of this itself. `refreshPages` fills `pages_` from `namesInFolder(folder_, kPageExtension)` and stable-sorts it with `localeCompare`. The private `pageFile` builds a name through `namedFile`, and `scratchFile` is `folder_ / "obs"`. The private `readPage` calls `readBoundedFile` with `kLargestPage` and gives nothing unless the state is `Read`. It then decodes the bytes as Unicode text, falls back to `decodeWindows1256`, and passes the result through `editorText`. None of this needs any state besides the folder. Because it is private, code that has only the folder cannot reach it. The notebook commands installed from the main program with `folder.notebookFolder()` are probably that kind of code.

I want one definition of each rule that both the class and outside code use. I will lift these four operations out as free functions that take the folder or file explicitly, and declare them in the header next to `NotebookControls`. Making the members public or static would also work, but then a caller would need a `Notebook`, and constructing one calls `ensureFolder` and loads state. Wrapping a throwaway instance would be worse. Copying the sort and decode logic into the commands is the outcome I am trying to avoid, because the two copies would drift apart.

Inside the class, `pageFile` and `scratchFile` stay as private members but become thin inline forwards to the new functions, so `choosePage`, `deleteSelectedPage`, `savePageAs` and `loadScratch` keep their call shapes. `readPage` goes away entirely, and those call sites call the free reading function directly. `refreshPages` keeps its logic for preserving the selection and only delegates the listing. `writePage` stays a member because it checks `ensureFolder(folder_)` first. That is notebook-owned behaviour, and the outside callers need only read.

One edge case deserves care. For an empty folder, `folder_ / "obs"` would produce the bare relative path "obs", which resolves against the current directory. Outside callers may well be handed an empty folder when none is configured. The scratch-file function should therefore return an empty path in that case, so nothing lands in or is read from an unintended place. For the class this only matters if it is ever built with an empty folder. Reading keeps its current semantics: a missing, unreadable or over-`kLargestPage` file gives nothing, not an empty string. `loadScratch` and `deleteSelectedPage` still turn that into empty text with `value_or`. `savePageAs` compares the optional against `text_`, so an unreadable page never counts as a duplicate.

The header also needs the new declarations and their comments. The old comment on `readPage` moves to the free reading function. That comment should say lines come back separated by "\n", which is probably what `editorText` normalises to. The listing comment should mention the Arabic locale order. The notebook commands and the window view can then call these directly, and the main program's exit path can rely on `storePage` writing to the same scratch file the notebook reads.

Tests should pin down the following. Listing a folder returns the page names in `localeCompare` order, and names that compare equal keep their order. Reading a UTF-16 or UTF-8 page and a Windows-1256 page gives the same editor text as before. A missing or oversized file gives no value. The page-file function returns the same path the notebook uses. The scratch-file function gives `folder / "obs"` for a real folder and an empty path for an empty one. A quick check that `refreshPages` still keeps the chosen page selected after re-listing would also guard the delegation.